The axes-and-grid drawing helper, graphDrawAxesAndGrid, currently sits in the global namespace beside the legacy GRID entry point. It should live in the plotting library's own namespace, so that internal plotting helpers do not pollute global scope or collide with other names. GRID must keep working unchanged.

Right now graphDrawAxesAndGrid is defined at global scope, after the anonymous namespace that holds the helpers such as drawBareTopAndRight and normalisedOption. GRID is also global, and it is the routine callers use, so it has to stay where it is. I will wrap only graphDrawAxesAndGrid's definition in namespace plotlib. I will also add a using-directive for plotlib near the top of the file, so that GRID and any other unqualified call sites in this file still resolve. That is simpler than qualifying each call.

The declaration probably sits in tplotlib.h. It has to move into namespace plotlib too, or the definition will introduce a second, separate function and global callers will fail to link. Other files that call graphDrawAxesAndGrid still need a look, and they will need qualifying or a using-directive. The function body and its style clamping stay as they are. A test should check that GRID produces the same output as before with default and out-of-range options. It should also check that plotlib::graphDrawAxesAndGrid links and can be called.